The byline-parsing sources each keep their own private copies of the same small string helpers. These cover joining words with a separator, splitting on separator characters, and checking whether a word is in a fixed list. The copies differ slightly in signature and behaviour, so they are easy to misuse and hard to fix in one place. The byline code should share one set of these helpers, with the name parsing behaving exactly as it does now.

In this file a local `join` takes a vector of strings and puts a single space between the words. `debug_name` uses it to render a name's words before its keys. The note filter in `tidy` also uses it, testing the `note` regex against the joined words. Other byline files each define their own variants. One has `join` with a caller-chosen separator, and others have `split_any`, `split_commas`, `split` on a char, and `listed` over a span of string_views. Those files also carry their own hand-rolled join loops. I am moving all of these into one shared header, `native/byline/pieces.h`, and every file now includes it instead of keeping a copy. Here I drop the local `join` and call `byline::join(n.words, " ")`, passing the separator explicitly. The `<span>` include is no longer needed by this file, so it goes too.

The behaviour to preserve is subtle. The old `join` skips the separator while `out` is still empty, so a leading empty word produces no leading space. A shared join that separates by index would differ there. That matters for the `note.test` match and the debug text only if a word can be empty, and I should check whether `tidy` can see empty words before relying on it. A test should pin down that `debug_name` output and the note-based removal in `tidy` come out the same for ordinary multi-word names. It should also cover a name with an empty word, so any difference in joining shows up.